A search window can show its results, but it gives no way to save them to a file. Users who run a directory search want to keep what they found, for example as a comma-separated file with the attribute names as the first line. The search window should offer an export action that is available only when there are results and no export is already underway. That action should open the usual export choices, write the file to the chosen place, and report any failure to the user. A test should confirm that the written file holds the found entries.

Today the search document only answers "search:" in validateUserInterfaceItem and hands every other action to TBDocument. There is nothing on the document that takes the entry table's rows and writes them out. So an "exportEntries:" menu item has nothing to enable it and nothing to run. The entry table controller holds the results. The writing itself probably belongs to the table controller, the part that knows the columns and selection, via an exportEntriesToPath call that reports failure through a TBExportMessage. Whether that call exists as I expect still needs a look.

I plan to add canExportEntries, exportEntries and exportEntriesWithPanel on the document. exportEntries opens a window-modal TBExportPanel that deletes itself on close. I keep it in a QPointer so the pointer clears when the dialog goes away. That pointer does two jobs. While the panel is open, canExportEntries answers false, so a second panel cannot stack on top of the first. The test can also reach the panel through an exportPanel accessor. I chose a finished-signal callback over exec() because exec would not return until the panel closed and make the test awkward. Opening the panel and closing it both call validationChanged, so the menu state follows.

The edge cases are these. There are no results yet, the document is busy, or the user cancels the panel. In each case nothing is written and export becomes available again afterwards. An empty export path writes nothing. A write failure goes through displayMessageText rather than failing quietly. Because the QPointer clears only once the self-deleting panel is destroyed, the menu item may not re-enable at once after accept.

The test is gated on the sample slapd, like the others. Before any search, it checks that the action is disabled and that calling exportEntries opens no panel. After a search for uid alice finishes, the action is enabled. Once the panel is open, the action is disabled. The test then sets the panel to comma-separated, all rows, attribute names on, all columns, and a temporary directory with the file name "people", and accepts. No message sheet should appear. The test reads people.csv, splitting on either line-ending style and skipping empty lines. It expects exactly two lines, the first containing "uid" and the second containing "alice". This also confirms the panel adds the extension. Finally the test uses QTRY_VERIFY for export becoming available again, to allow for the deferred deletion.

The test file also needs includes for QFile, QTemporaryDir, QRegularExpression and the export headers.